The hook server caps how many connections it keeps open, but the cap is one fixed number that ignores how many descriptors the process may actually open. Where the descriptor limit is generous, a client that keeps opening connections fills the cap sooner than it needs to. Where the limit is tight, the cap can claim too large a share of what terminals, git and files also need. The cap should follow the process's open-file limit, within sensible bounds, and it should be settable for each server so tests can run with a small cap.

Today the loop compares `openConnections()` against the static `HookServer::connectionLimit` in several places. `makeRoom` uses it to decide whether handling the idlest connection freed enough room. `acceptConnections` uses it to decide whether to look for room at all, and whether to stop and set `m_waitingForRoom`. It uses it again, after `accept`, to decide whether to close a fresh connection that has been idle at least `HookServer::evictionIdle` and has nothing unread. Because the constant is the same for every process and every server, it cannot follow `RLIMIT_NOFILE`, and a test cannot shrink it.

I'll make the limit a property of each server. `Loop` gets a `const qsizetype m_connectionLimit`, filled from a new constructor argument, and all four comparisons read it in place of the static constant. `HookServer`'s constructor takes the limit as well and passes it through. Keeping the field as `qsizetype` matches what `openConnections()` returns, so the comparisons stay between like types. The logic around the comparisons, including briefly tolerating one descriptor past the limit, stays exactly as it is.

For the default I'll add a static `defaultConnectionLimit()` that reads the soft limit with `getrlimit(RLIMIT_NOFILE)` and takes a quarter of it. That leaves three quarters for the rest of the process. The result is clamped between a minimum and a maximum so that a tiny limit doesn't starve real hooks and a huge one doesn't let a flood pile up. If `getrlimit` fails or reports `RLIM_INFINITY`, the function returns the maximum. The clamp works in `rlim_t` before narrowing to `int`, so a very large `rlim_cur` cannot overflow the cast.

I considered reading `getrlimit` inside `Loop` itself. Having callers pass the number keeps the loop free of policy and lets a test pick the minimum directly. The limit is read once, when the server is built, so a later change to the process's limit won't be followed. That seems acceptable for something sized this loosely.

Other things need to change with it. The header needs the new constructor parameter, the static function, and the `minimumConnectionLimit` and `maximumConnectionLimit` constants, and the old `connectionLimit` constant probably goes away. The implementation file needs `<sys/resource.h>`. I should check that `<algorithm>` is already included for `std::clamp`. Every caller that builds a `HookServer` must now pass a limit, usually `defaultConnectionLimit()`, so I need to find them all.

In the tests, `startServer` gains a limit parameter that defaults to `defaultConnectionLimit()`. The idle-connections test restarts its server with `minimumConnectionLimit` and sizes its `ScopedDescriptorLimit` from that value. It should still check that the server keeps no more than its limit, that the oldest idle client sees the connection end, and that the newest stays open. The count of "Hook request connection closed to make room for a new one" warnings shouldn't be pinned to one exact value. Depending on when the hook's connection comes in relative to the queued idle ones, one more or one fewer may be kept. So the test should accept anything from `idleCount - connectionLimit` to `idleCount + 1 - connectionLimit`.